The bridge tests check the saver's and the dialog's view of a reply through their own test-only parsing. That parsing could drift from what the saver actually does. The feed-directory test in particular walks the category and feed-list replies by hand with nested loops. It is long, and it repeats the dialog's root-name rule inline.

I want the tests to judge replies through the same cutting the saver uses. The directory check should read as plainly as the other reply checks, so a wrong or empty directory fails clearly. This matters because these tests are the only guard that the old saver and dialog keep working.

Right now this test file pulls `ParseBetween` from the saver-cuts header. `RepliesInTheFormsTheDialogReads` uses it to rebuild the dialog's reading by hand. It checks the root by cutting between the first "<" and a blank. It then loops up to 100 times over `<item>`…`</item>`, stopping when `ParseBetween` returns "FIN", and cuts `category`/`id` or `title`/`url` out of each item. The root check is written three times: for the category reply, for each feed list, and for the empty list from `FeedListReply("99")`. Missing fields fall back to "?" or stay empty, and feeds are counted with a separate counter.

The other test files are moving off the test-only `ReadNews`/`ReadWeather` and onto `online::CutNewsReply` and `online::CutWeatherReply`. Those bring a new header, SaverSide.h, in place of SaverCuts.h, so the include and `using` here change with them. `ParseBetween` should no longer be something this test reaches for directly. The dialog's directory format has no saver-side equivalent to call, so I'm adding one helper in `testing_bridge`. `CutDirectory(reply, root, firstTag, secondTag)` returns an optional vector of name/value pairs. It is empty (nullopt) when the reply's first "<" is not followed by the root name and a blank. That keeps the dialog's acceptance rule in one place instead of three. A generic tag-pair shape covers both `category`/`id` and `title`/`url`. I could have written two dedicated helpers, but one generic helper fits both and keeps the test short.

The edge cases decide the helper's contract. An unknown category such as "99" must give an engaged optional holding an empty vector, not nullopt. The old test accepted that reply as long as the root was `rsslist` and there was no `<item>`, and the new check must still tell "wrong root" apart from "no feeds". The helper should probably keep a loop bound like the old guard, so a malformed reply cannot spin forever. An item missing one of its tags should not quietly turn into a plausible value. The old "?" default at least made the comparison fail, and I need to decide how the helper surfaces that case, most likely by returning nullopt. The per-feed checks stay as they are: the title is non-empty and has no '&', the url starts with "http://" (the saver cannot ask for https), and the url has no "&amp;".

In the test, every dereference needs `ASSERT_TRUE` first so a rejected root stops cleanly. The category order is compared element by element against the seven expected names, and the feed count becomes `feeds->size()` checked against 4u. Elsewhere, the shared fixtures (`Bridge`, `Args`, `Rss`, and the saver time-out and start constants) move out of the program test into a fixtures header. Weather checks compare a formatted string, such as "30 71 11 -1 51", built from the cut reply. Field names follow the saver's spelling: `TodayNow`, `RssLine`, `NameNews`, `Link`.

What the test should pin down: the category reply is accepted under the root "categories" and lists exactly the seven names in order. Each id leads to an `rsslist` reply with at least four well-formed http feeds. An unknown id still yields an accepted but empty `rsslist`.